The edit tools (rotating a model around X, Y or Z, point turns, return, and the move and delete tools on the robot page) are usable even when nothing is chosen, so on a fresh start they look live and do nothing sensible. They should stay greyed until something is chosen, and then reach the current page's application as before.

The existing test for the edit commands presses the menu shortcuts, such as Key_A, Key_S and Key_D, and checks that the matching editor codes arrive at the robot builder. It then switches tabWidget to index 1 and checks that Key_D gives 8 to the playground. Once the edit actions start out disabled, a disabled QAction will not fire its shortcut, so this test would fail. Its window's folder holds no models, so nothing can actually be chosen to enable them. I'll have the test enable action_ModelRotate_X/Y/Z, action_PointTurn_X/Y/Z and action_Return itself, standing in for a choice. Adding model fixtures to the folder just to click one would be heavier and would test selection rather than routing.

Switching pages probably re-evaluates the enabled state for the new page's selection, so I'll enable the actions again after setCurrentIndex(1) before pressing D. The playground-untouched check before the switch stays as it is. Elsewhere, the classroom start test should pin down that behind the address dialog the robot page's rotate, move and delete buttons are greyed, as on any other start.